When a request is sent through a proxy, the libcurl backend sends a Proxy-Connection header that the WinINet backend never sends. The two backends are meant to put the same request on the wire: WinINet adds no Accept, Content-Type or Expect headers of its own, and the libcurl side already matches that. This one header still differs, so proxied requests are not the same across platforms, and tests that compare requests exactly can disagree. A proxied request from the libcurl backend should carry only the caller's header lines, as WinINet's does. The touched code should also follow the project's current formatting.

HeaderList builds the curl_slist for a request. It first appends a bare "Name:" entry for each header that libcurl would otherwise add itself: currently "Accept:", "Content-Type:" and "Expect:". A bare name tells libcurl to drop its own default. After those, it appends the caller's CRLF-separated lines in order. A line with an empty value is rewritten to the "Name;" form so that libcurl still sends it. Proxy-Connection is not in that first group. When the request goes through an HTTP proxy, libcurl probably adds its own Proxy-Connection line, and WinINet does not. That is the difference to remove.

The simplest fix is to add "Proxy-Connection:" to that same group of suppressed defaults. I could add it only when a proxy is set, but the list is built without knowing about the proxy, and libcurl only adds this header on proxied requests anyway. Suppressing it every time is harmless and keeps the function unaware of the proxy. The comment above HeaderList should list this header next to the others WinINet never adds.

For edge cases: a caller who passes their own Proxy-Connection line still gets it sent. Their lines come after the defaults, so the later entry should take the place of the bare suppression. This probably deserves a test. An empty value from the caller still becomes "Proxy-Connection;" and goes out empty, the same as any other header. Requests without a proxy should not change at all.

The remaining edits in this file, and in the WinINet backend, the address parsing and the tests, only rewrap long lines, realign comments, re-indent an access label and add includes for <algorithm> and <cstring> to the WinINet backend. They change no behaviour. A test should send a request through the proxy, which the request-comparison tests can already do through Call::proxy. It should then check that the headers received match the WinINet case exactly, with no Proxy-Connection line unless the caller supplied one. The existing non-proxy cases should pass unchanged.